When a source deck gives two shapes on one slide the same id, as the PptxGenJS deck in our mixed-producer test does, the merged presentation keeps the duplicates, and PowerPoint asks to repair the file. The merge should write every slide and similar part with unique shape ids, whatever the source got wrong, so the output opens cleanly.

Today PartCopier::copyOne parses a copied XML part and applies fix-ups, such as ChartDefaults::spellOutOffice2007 for charts from Office 2007 sources. It reserializes only when something reports a change. Nothing touches shape ids, so a duplicate id in a source slide reaches the output unchanged. The mixed-producer test currently tolerates this by passing "shape id 4 used twice" to validPackage. I want to fix this at copy time, in the same changed-flag pattern, rather than leave it as a known defect.

Duplicates can occur in any part that has a shape tree, not only slides. So the check should run for slides, layouts, masters, notes slides, the notes master and the handout master. The handout master content type is written out as a string because ctype probably has no constant for it. The renumbering helper in a separate ShapeIds unit should return false when ids are already unique, so clean parts pass through byte for byte. It also has to consider whether anything else in the part refers to a shape id it changes, which probably means connectors and animation targets, and that needs a look. The test should then require validPackage(output) with no tolerated error.